The JSON error-message code does not build with GCC 12 at -O3 when warnings are errors. The compiler raises a restrict warning on the string concatenation chains that assemble serde-style messages such as "missing field `x`", "invalid type: …, expected …" and the "at line N column M" suffix. The build should succeed on that compiler and those flags, and no message text may change. Callers match these strings against serde's wording, so the result must stay byte-for-byte the same. The float formatting helper has the same pattern and should be fixed too.

Today every error helper in this file builds its text by chaining operator+ on std::string. That covers one_of for the two-name case, Error::to_string with its position suffix, missing_field, duplicate_field, unknown_field, unknown_variant, invalid_type, invalid_value and invalid_length. The describe_* functions for integers and finite floats work the same way. Each chain starts from a string literal, the message member or a temporary std::string and adds further temporaries made from string_views or std::to_string. With GCC 12 at -O3, the inlined append paths in these chains are misread as overlapping copies, and -Werror=restrict turns that false positive into a hard error. The code itself is correct. The compiler is what complains.

I could silence it with a pragma or drop the flag for this file. That hides a warning class that is useful elsewhere and ties the code to one compiler's quirk. I could also rewrite each site with reserve and repeated +=, but that means a dozen small blocks that all look alike. A better fix is a small local helper, cat, that takes an initializer_list of string_view and appends each part to one std::string it owns. Every call site then becomes a single call, no temporary is ever the left side of an operator+, and the result reads close to the message text. Since it takes string_view, the std::string(...) wrapping around field names goes away. std::string arguments such as message, one_of(...), std::to_string(...) and format_f64(...) convert implicitly. Those temporaries live until the full expression ends, so the views stay valid while cat runs.

I have to keep the output exactly the same, including backticks, the ", expected " separators, and the "`, there are no fields" and "`, there are no variants" endings. The branches stay as they are. Error::to_string still returns message by itself when there is no position. one_of still returns early for exactly two names. describe_float keeps its NaN and inf literals and only changes the finite case. describe_null and describe_bool return literals and need no change. cat goes in the anonymous namespace so it stays internal.

The same pattern shows up in the float layout helper, where a zero value returns out + "0.0". There I will append in place and return out, which leaves the output ("0.0", or "-0.0" after the sign) unchanged. Other places that concatenate strings the same way probably need a look under the same flags.

Separately, the header gains read_field_once, which reports a repeated member with duplicate_field before reading its value. The usage comment needs to show it, but that work is independent of this fix.

Tests should pin down the exact text of each message. That means missing, duplicate and unknown fields with empty, two-name and longer expected lists, which give "`a` or `b`" and "one of `a`, `b`, `c`". Unknown variants need the same cases. The invalid type, value and length messages need coverage, plus to_string with and without a position. Integer and float descriptions need checks, including zero and negative zero. The real guard is building at -O3 with -Werror=restrict on GCC 12, so CI should include that configuration.